Function-local statics in the biometrics authenticator code (its mutex, the installed-authenticator slot and the fallback device authenticator) get destroyed at process exit. Threads still running during shutdown can then touch destroyed objects. These process-lifetime singletons should stay valid until the process exits.

Right now CurrentMutex(), Installed() and the fallback device authenticator inside CurrentAuthenticator() are plain function-local statics. Their destructors run during static destruction at exit. Something can still run at that point, probably a queued block or a detached thread. If it calls CurrentAuthenticator(), it locks a mutex that has already been destroyed, or copies a shared_ptr that has already been torn down. The order of static destruction across translation units is not something I can control, so this is undefined behaviour at shutdown.

I'll heap-allocate each object with new, never delete it, and bind a static reference to it. Each object is still built lazily on first use, and thread-safe static initialisation still applies, but no destructor ever runs. I'm not using std::optional or manual-lifetime storage because plain leaking is simpler. The leak is bounded: one object per static.

The same pattern is going into the sibling singletons (application, location, contacts, clocks, defaults, paths) so shutdown behaves the same everywhere. Callers see no change: CurrentAuthenticator() still returns the installed authenticator if there is one, and otherwise the shared device instance.

A test should check that CurrentAuthenticator() returns the same fallback instance across calls, that an installed authenticator takes precedence over it, and ideally that calling it from an atexit handler does not crash.